When a picture is sent as a split transmission, every piece has to be coded into its own audio file before the send can go ahead. Coding starts from the last piece and should work down to piece one. Only then should control pass back to the neighbouring component, and the coded file be reported as ready. This sequencing has no test today. If it stopped early, skipped a piece or kept its timer running, a partial picture could go out unnoticed. It needs pinning down.

Split coding is driven in two stages. First testarqtx starts the coder on the current txFile. Then each Timer3Timer tick checks the finished coder and, while split coding is active, moves on to the next lower piece. When it finishes, it should clear the coding state, call the neighbours' splitCodingDone hook, set codedFileReady and switch timer3 off. I want a test that walks this whole chain with the fixture's fake launcher rather than checking a single step. Only the full run shows whether the countdown really reaches piece one and whether the hand-back happens by the end. I'm not certain the current chain gets all the way there, and the test will tell.

The fixture is three pieces named pic.jp2.01of03 to 03of03, with split state saying three pieces and coding underway from 03of03. For each round I record the coder's second argument, let the coder succeed with a different output size, and tick the timer. The argument should carry the NOCALL prefix and the trailing 20, in the order 03, 02, 01. Because each round's size differs, checking each .pcw file's size proves that every output landed beside the right piece. Otherwise one file being overwritten three times would pass. Afterwards split.coding must be false, the hook must have fired, codedFileReady must be set and timer3 must be off. Separately, the abort tone should only keep the transmitter keyed when it actually plays. That is a small related fix.